Today `--trajectories FILE` in the batch tool can only write the regular Bohmian trajectories as CSV. Users who load results into NumPy or HDF5 tools have to parse large text files, while the other array outputs (density, psi, spectrum) already accept .npy and .h5. The trajectories should be written in a format chosen by the file's extension: CSV (.csv), a NumPy structured array (.npy) or an HDF5 compound dataset (.h5), one record per position. Any other extension should be rejected with a clear usage error.

At the moment the option parser just stores `--trajectories` into `options.trajectoriesFile` with no checks. The runner opens it as a plain `AtomicFile` and streams CSV through `WriteTrajectoryCsv`, so any name is accepted and the output is always text. I want the format to come from the extension, the way `ArrayFormatOf` already picks the format for the density file, through a helper from `output/TrajectoryFile.h` that returns an optional format. Here in the parser I call it right after taking the value and throw a `UsageError` when it returns nothing. The error names the three accepted extensions and quotes the bad name, so a typo fails at parse time and not after a long trace. The usage text must change as well: it should describe one record per position and how the extension chooses CSV, a NumPy structured array or an HDF5 compound dataset.

The run plan should separate the CSV case from the binary case (`trajectoryCsv` versus a new `trajectoryArrays`) and open the file as a trajectory output that owns both tracing and commit. The old CSV writer becomes a baseline for byte comparison. Tests should pin down that an unsupported extension such as .txt or no extension raises the usage error, and that .csv, .npy and .h5 are accepted. They should also check that the CSV bytes still match the baseline writer.